Using the basic-information page with a screen reader or keyboard is unreliable. Hidden columns show up as empty headings, tab panes are unnamed, and Ctrl+Tab is swallowed by grids and cell editors. After the user leaves a cell for a button, the grid should return to that cell once it has the focus again.

The grid of dw_4 is bound straight to the model, and hidden columns are only hidden through setColumnHidden. They still count as columns for anything that walks the table, including a screen reader. The accessible name sits on the DataView wrapper, but it is the inner grid that takes the focus. tab_1 handles Ctrl+Tab only in keyPressEvent, and a focused grid or an open editor consumes Tab before that runs. I filter the hidden columns out through a proxy, so every place that talks to the table in view columns has to map through shownColumn: widths, resize modes and the tab order. I move the name onto grid() and turn page stepping into shortcuts that share one stepPage. If the guard refuses the step, stepPage gives the focus back to the control the user was in.

The existing test edits lskjqj_qsrq in row 2 and then leaves for a button. It should now also check that, while the grid is unfocused, it reports no current index. Once the grid takes the focus again, its current index should be view row 1 and the column that definition().columnIndex gives for qsrq. How the grid gives up and restores its current cell still needs checking in DataView.